The comment on the NEAR_BEST threshold in the compression-level benchmark is hard to follow and reads as if it says the opposite of what the threshold is for. It should state plainly that a level with much larger output cannot win on CPU savings alone.

NEAR_BEST is 0.05. Its comment says a level is a candidate when its output is at most that much larger than the smallest, "past that, the bytes it saves on the wire matter more than the CPU it saves." The second clause is confused. A level past the threshold does not save bytes; it leaves more bytes on the wire than the best one. A reader could easily take the rule backwards. I want the comment to say what the threshold does: only levels within 5% of the smallest output compete for the winner, so a cheap level that produces many more bytes is excluded and cannot win on CPU alone.

This is a comment-only fix. The value 0.05 and the code that uses NEAR_BEST stay as they are, so no behaviour changes and no test is needed. I still want to check where NEAR_BEST is compared against output sizes, to confirm the comparison matches the "at most this much larger" wording, inclusive and relative to the smallest output.